The ID3v2 text decoder and the tag reader report their outcomes as plain ints, checked against loose integer constants in the id3v2 namespace. Nothing stops a caller from comparing a text-reading result against a removal code, or against a bare number, and the compiler says nothing. The results should become distinct, strongly typed sets: one for reading a text frame and one for removing a tag. Each should keep its present numeric values, so that any code which still logs or maps the numbers sees the same ones. Callers, tests and the fuzz harness should compare against the named results.

Today DecodeId3v2Text, and the DecodeSingleByteText and DecodeUtf16Text helpers it dispatches to, return int. The values are id3v2::kTextOk, kTextTooShort, kTextInvalid and kTextUnsupportedEncoding. Tid3v2tag::GetTextFrame and DecodeFrame use the same int codes. RemoveTag returns int too, from a second set of constants, kRemoved and the kRemove* values. Both sets are just ints, and the numbers collide: kTextOk and kRemoved are both 0. So a comparison against the wrong family compiles and can even appear to work. Nothing in the type says which set a function speaks.

I'm replacing each set with a scoped enum on an int base, id3v2::TextResult and id3v2::RemoveResult, and giving every enumerator the number of the constant it replaces. Scoped enums refuse implicit conversion to int and to each other, which is the whole point. Keeping the int base and the explicit values keeps anything that casts a result to a number stable. A typedef or an unscoped enum would be simpler, but neither stops a text result from meeting a removal result or a literal. A richer result object carrying a message would be more than the callers need.

In this file the change is mechanical. The three decoding functions change their return type, and each early return names the matching TextResult enumerator. The logic stays exactly as it is. That covers the short-input checks (under 2 bytes for single-byte text, under 5 or 3 for UTF-16 depending on the byte-order mark), the control-character and broken-surrogate rejections, the skipped stray mark, and the default branch for an unknown encoding byte. The switch in DecodeId3v2Text still forwards the helpers' results directly, so the types have to agree all the way through. Both helpers must return TextResult as well, not just the public function. The text.clear() at the start stays, so the text is still empty unless the result is Ok.

Elsewhere, the header declaration and its comment have to move to TextResult, as do GetTextFrame, DecodeFrame and RemoveTag in the tag class. The fuzz harness compares against TextResult::Ok and RemoveResult::Removed. The comments on GetTextFrame and RemoveTag still point at id3v2::kText* and id3v2::kRemove*, which no longer exist. They still need a look, even if the build passes without fixing them. Any other caller that switches on these codes, stores them in an int, or prints them will probably now fail to compile until it casts or uses the enum. That failure is the intended effect.

The table-driven decoder test should hold a TextResult column and expect, case by case, the same outcomes it checked before. Ok covers Latin-1, UTF-8 and the UTF-16 variants. TooShort covers empty input, the encoding byte alone, the lone mark, four bytes, and two bytes of UTF-16BE. Invalid covers control characters, a bad mark, lone surrogates and malformed UTF-8. UnsupportedEncoding covers encoding byte 4. Keeping the expectations identical shows the behaviour did not move. Only the type changed.